The main window has nowhere for the operator to type a password: the password level is a bare global that only the inactivity timer resets. Commands like checking the level, service access and switching the computer off need a real password prompt. It should raise the level on a correct entry and mark a wrong one. It must also be drivable by tests and unattended runs, which cannot type.

Today this header offers the warning and choice boxes and their globals, but nothing for entering a password, so gPasswordLevel has no proper source. I want a modal box next to them with its own global pointer. The main window creates it like the others and clears the pointer in its destructor when it owns it. The system password gives level 1, the service password level 2, and anything else leaves 0 with "The password is wrong" as the entry's placeholder. Repeated wrong tries go through a throttle, so the next try waits and the status line says so.

The box cannot always exec(). When autoAnswer or station termination applies, it refuses and logs a warning. A static scriptedEntry callback returns the typed text, or nothing to mean cancel. A dialog mode returns its own level without touching gPasswordLevel. I forward-declare QLineEdit in the member so the header stays light. QLabel is probably already declared in this header, but I still need to check. Tests should pin down several things: a wrong entry gives 0 and the placeholder, a right one gives 1, a kept level is not asked for again, and a cancel changes nothing.